The SVG map preview is drawn at a fixed pixel size: the sector frame is 1160 by 1444 and the subsector frame is 1000 by 1125. When it is shown in a smaller window, part of the map is cut off. The preview should instead fill whatever window shows it, with the whole frame visible and centred.

Right now DrawPreview writes the svg width and height attributes as the frame's extent multiplied by MapFrame::pixels_per_unit. FrameOf sets that to 2 for the sector and 5 for the subsector. The result is an intrinsic pixel size, so a viewer that cannot fit the picture crops it. Tuning the scale factors would still leave a fixed size that is wrong for some window. So I'll emit width="100%" and height="100%" and keep the viewBox unchanged. The default preserveAspectRatio then fits the whole frame and centres it, with no distortion.

After that, pixels_per_unit has no use, so I'll drop it from MapFrame and from both initialisers in FrameOf. Any other readers of that field probably need a look as well. The test in SvgDrawingTest checks the full width, height and viewBox string for the empty drawing (sector frame) and for a subsector case. It should now expect 100% for width and height with the same viewBoxes, so that the frame still comes from where the labels stand.